Several source lines in the RSA tool code run past the project's line-length limit: the key decoding call, the PEM writing in key generation, and a few error returns in the main rsa command. The same kind of overlong line also turns up in the seed tool and in some tests. I want these lines wrapped to fit the limit so the code matches the project's formatting rules and a format check comes out clean. Nothing the tool does, prints or returns should change. Every message must read exactly as it does today.

The code works as it is, but some lines are too long. In DecodeKey the EVP_DecodeBlock call sits on one line along with its reinterpret_cast and static_cast arguments. In GenerateKey, the write lambda picks between PEM_write_bio_PrivateKey and PEM_write_bio_PUBKEY with a ternary that overflows, and so does its "cannot create" failure message. In RunRsa, four spots run over: the usage complaint when the action is not enc, dec or genkey; the too-many-bytes message built from std::to_string pieces; the padding failure message; and the single-line if that returns "cannot create" for the output path.

The cause is only width. These lines exceed the column limit the rest of the code follows, so a format check would flag them, and they are harder to read in a side-by-side view. I aim for the layout the project's formatter would produce, so later runs of it leave these lines alone. That means breaking after an assignment's equals sign, putting the ternary's ? and : branches on their own lines, breaking the concatenation after a +, and moving a Complain's second argument to a new line when the first one no longer fits.

The code suggests another option: pull the long messages into local variables, or give braces to the short if-returns. I'm not doing that. It changes the structure of code that is correct for no gain, and it would not match what the formatter emits, so the next format run would undo it or fight with it. The braceless if/return lines stay braceless and just wrap their return onto the next line.

The main risk is the message text. Each long message apart from the usage complaint is a chain of std::string pieces joined with +, so I break only between pieces, after a +, and never inside a string literal. The text of "say enc, dec or genkey first (see 'ydr rsa --help')" and of the padding message stays whole. The ternary that picks "libcrypto failed" or out.error() stays in its parentheses, and its precedence against the surrounding + is unchanged. In the modulus message the order of data.size(), modulus * 8 and modulus - 11 must stay the same. The private_key ? 0600 : 0666 choice and the Open call are not touched.

The same cleanup belongs in the other places with overlong lines. In the seed tool that means ParseHex's isxdigit test, the output-open and write failures, and the padding message in the status switch. In the tests it means the sha1 case table (one case per line), the replace loop, and the openssl shell commands in the RSA test, where a long Shell(...).exit_status call wraps before .exit_status. In those shell strings too I break only between adjacent literals or between arguments, so each command reads exactly as before.

No new test is needed, since behavior must not change. The existing tool tests already check the exact outputs and exit codes. The RSA round trips with openssl keys in PEM and DER, genkey with owner-only permissions on the private key, and the sha1 stdout and stderr comparisons should all pass unchanged. Beyond that, the proof is a format check over the touched files that reports nothing, and a build with no new warnings.